Each snap storage source file declares its own private copy of the log module name. This file has a "SnapStore" constant, a fragment snap file has a "FragmentSnap" one, and the snap store files pull a third copy from a shared detail header. The copies can drift apart silently, and a typo would send messages under the wrong tag, which breaks log filtering by module. I want all of these sources to name their logging module from one shared place. The module names that appear in the logs must stay exactly as they are today, and no messages or log levels should change.

Right now this file opens an anonymous namespace with `const char kModule[] = "SnapStore"`. Every `DVK_LOG` call in it passes that constant: the empty-task-ID error in `SaveSnapForRestoreProgress`, the start, invalid-task-id, failure and success messages in `ForceDeleteRestoreSnapFile`, the update failure in `UpdateBlockForRemoteRestore`, and the out-of-range and debug messages in `CheckBlockIsRestoredFromRemote`. The snap store sources do the same job with `using snap_store_detail::kModule`, and the fragment snap maintenance file has its own `kModule` holding "FragmentSnap". So one piece of information, the tag that operators filter logs on, lives in several places.

The problem is not a broken message. It is duplication. Nothing ties the "SnapStore" literal here to the one in `snap_store_detail`. If someone renames a module or copies a file and forgets the constant, logs from related code end up under different tags and nobody notices until they search for them. One shared definition, included through a `log_module.h` header and used as `LogModule::kSnapStore` and `LogModule::kFragmentSnap`, makes the tag a named symbol that the compiler checks, not a per-file string.

I considered a narrower fix: have this file import `snap_store_detail::kModule` the way the store files do. That would remove one copy. But it would tie `Snap` to a header that exists for the store's forwarding helpers, and the fragment snap code would still need its own copy. A single module-name header that any component can include scales better, and `snap_store_detail` can then stop exporting `kModule` entirely. In the store files the now-unused `using snap_store_detail::kModule` has to go. One of them also keeps a private `kSnapId` prefix; it makes sense to take that from `snap_store_detail` next to `kNotFoundText` so that string is not duplicated either. Whether `snap_store_detail` still needs to define `kModule` at all is something I still need to check.

The main thing to get right is that the shared constants hold exactly the same text as the literals they replace: "SnapStore" and "FragmentSnap". Any difference would quietly change log output and break existing filters. The message text, log levels, and the request-ID handling in `DVK_LOG_ID` inside `LogNotFound` should stay exactly as they are. Once I remove the anonymous namespace here, nothing in this file should refer to `kModule` any more. The longer qualified name pushes several statements over the line limit, so a few `DVK_LOG` calls wrap onto a continuation line starting with `<<`. This changes only formatting, not the streamed content.

Beyond the files I am editing, other sources in the project probably define their own `kModule` too. I'll search for any remaining definitions and usages so the migration is consistent and no file still refers to a name that `snap_store_detail` no longer provides. Each touched translation unit must include the new header directly and not rely on it coming in through `log_proxy.h`.

For verification, the build is the first check: any leftover reference to a removed `kModule` fails to compile. Beyond that, a test should trigger one of these paths and assert on the logged module tag. `SaveSnapForRestoreProgress` with an empty task ID is a good candidate, and so is `ForceDeleteRestoreSnapFile` with an ID that `IsSafeTaskId` rejects. The test should check that the entry is still tagged "SnapStore" with an unchanged message, and it should check a fragment snap removal message for "FragmentSnap".